The File menu can only open, save and print a whole radio data file. There is no way to move the channel table in or out as a CSV file, so channels cannot be edited in a spreadsheet or shared between documents. Users want to export the channels to a CSV file, by default named after the open document, and to import channels from one. When some rows of a file cannot be used, the user should see which rows were refused and choose whether to bring in the rest or cancel. An import that does not fit the table should report that clearly.

Today the main window's file commands are open, save, save-as and print. The CSV reading and writing is meant to live in the channels layer, as readChannelCsvFile, writeChannelCsvFile and applyChannelCsv. That leaves this window with the dialog flow. For export I suggest a path next to the document, using its complete base name with a ".csv" suffix, and ask the save dialog with a CSV filter. An empty answer means the user cancelled. A failed write comes back as an Outcome, and I show its notice. Both commands share a small csvFilter helper that builds the filter from the translatable "CSV File" label.

Import is the careful part. A read failure reports through the existing fileError helper, which I expose from the document code so the window can share its wording. Refused rows must not be dropped silently. I list each refusal's text in a new listQuestion dialog whose message gives the refused count out of the total. The total is refusedLines plus the accepted channels, which is probably a count of distinct lines, not of refusal entries. If no row survives, the accepting button is disabled, so the only choice is Cancel. Cancel is also the default button, so a stray Enter imports nothing. Applying is a single step, which keeps channel windows from being notified row by row. A false result means the table had no room, and I say so.

Tests should cover several cases: an export that is cancelled or fails, an import with unreadable files, all rows refused (accept disabled), partial refusal both accepted and declined, and the full-table notice. The fake dialogs record each list question and queue its answers, which makes these cases checkable.